On Windows, opening a save for reading goes straight to CreateFile. Any path the user gives is therefore opened as-is, even when it names a DOS device such as NUL, COM1 or "con.psu", a named pipe, or some other object outside the file system. Opening a pipe counts as a client connecting, so the pipe's writer loses what it sent. Only regular files should be opened. Folders should be refused as access denied, and devices and pipes as a bad device, before anything touches them. Separately, a hidden or system save should keep those attributes after it is rewritten.

Today win32_open_read converts the path to UTF-16 and calls CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING. It trusts the old comment that, without FILE_FLAG_BACKUP_SEMANTICS, a folder cannot be opened at all. That covers folders but nothing else. A pipe, a console, a serial port or "\\.\anything" opens happily. The open itself has side effects, because connecting to a pipe consumes the server's one instance. So checking the handle type after the fact is too late. The refusal has to happen before CreateFileW, from the name and, where it is safe to ask, from the attributes.

I'll check in three layers. The first is purely by name. in_device_namespace catches "\\.\" and any "\\?\" or "\??\" prefix unless what follows is a drive letter with a colon and separator, or "UNC" and a separator. names_remote_pipe catches "\\server\pipe\..." and the "\\?\UNC\" form, because the PIPE share is never a folder. is_device_name applies Windows' own DOS-device rule to the last component. It strips trailing dots and spaces, cuts the name at the first '.' or ':', then drops spaces before that cut. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9 or by the UTF-8 superscripts ¹ ² ³ (0xC2 followed by 0xB9, 0xB2 or 0xB3). A drive-relative "C:nul" starts its name after the colon. A literal "\\?\" path (or "\??\") is exempt, because Windows takes it as written.

The second layer asks GetFileAttributesW, but only after the name checks. Asking for a pipe's attributes would already connect to it. A directory attribute gives ERROR_ACCESS_DENIED, matching what Windows says when a folder is opened as a file; a device attribute gives ERROR_BAD_DEVICE. If the attributes are invalid I fall through and let CreateFileW produce the real error, such as file not found. The third layer checks the opened handle with GetFileType, which must be FILE_TYPE_DISK, and with GetFileInformationByHandle for the directory bit. If either check fails, the handle is closed and refused. Every refusal goes through one helper that sets the last error and calls note_failure, so callers can report the reason.

I'm deliberately using the wider device rule. Some Windows versions open "nul.txt" as a file, but no such file can exist where the device is meant, so refusing it loses nothing. The edge cases I care about are the look-alikes: "nullity.psu", "COM10", "CONOUT.psu" and "con_city.psu" must stay files. So must "com¹.psu" written after "\\?\". The namespace and pipe prefix checks accept either slash, but the "\\?\" exemption in is_device_name takes only backslashes. starts_with_word stops at the end of the string because the word's characters never match a NUL.

Separately, win32_create_temp writes the replacement file with FILE_ATTRIBUTE_NORMAL, so a hidden or system save loses those bits once it is swapped in. I'll read the hidden, system, archive and not-content-indexed bits from `beside` and create the temp file with them. Folders are skipped, and if nothing is kept the result is NORMAL. Read-only is excluded because such a file is never replaced. If to_wide fails in that helper, I restore last_failure so create_temp doesn't report a failure that isn't its own.

The tests should build a folder containing a subfolder, several look-alike files, a literal "\\?\…\com¹.psu", and an overlapping named pipe with ConnectNamedPipe pending. Each path should then be opened and checked against its expected error code: ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_BAD_DEVICE, or success. The pipe must show no client connected afterwards. The error text should be compared against FormatMessage output. Hidden-attribute preservation across a replacement deserves its own test.